The launcher window's find box and the property grid's rows each work out their height by hand from the control's font and the system edge size. The two copies could drift apart. Both should measure a framed line of text the same way, from one shared place.

Right now FindBoxHeight gets a DC for the box and selects the font that WM_GETFONT returns. It reads TEXTMETRICW, restores the old object and releases the DC. It returns tmHeight plus twice SM_CYEDGE plus 4. MakeRowsFitEditors in the property grid does the same steps on the grid and adds 6 instead of 4. The shared part is the font line height plus the two edges. Only the padding differs, so I am moving that part into a helper, FramedLineHeight, declared in ui/FontMetrics.h. Each caller adds its own padding.

I am leaving the padding out of the helper and not passing it in as a parameter. Both call sites then read clearly. The result has to match the old value exactly, tmHeight + 2*SM_CYEDGE, so neither layout moves. A useful test checks that FramedLineHeight(box) + 4 equals the old hand-rolled formula for a control whose font is known. It should also cover a control with no font set, where WM_GETFONT returns null. The helper must behave there as the old code did.